Today an imported NF-e or CT-e is posted without its digital signature being checked, so a forged document, or one altered after signing, goes into the books like a genuine one. Each load should check the signature and log it as conferida, inválida or ausente. A document that is not conferida should not be posted unless the company accepts re-formatted files.

The signature has to be checked against the exact bytes of the file. `importaDocumento` already reads the file once to tell a CT-e from an NF-e with `cte::ehCte`. For an NF-e it then reads the file a second time through `nfe::leArquivo` and passes the parsed document to `NucleoNidral::carrega` as `lido`. The bytes themselves never reach the loader. I'll keep the bytes from that first read, parse the NF-e from them with `nfe::le`, and pass them to `carrega` as a new `conteudo` parameter. `carrega` hands them to `CarregadorNFe::conteudoLido`. That way the loader checks the signature against exactly what was parsed and doesn't open the file again. The parameter defaults to empty so other callers keep compiling. An empty value presumably means the loader reads the file itself. A file that can't be opened should now fail with a clear reason instead of quietly counting as "not a CT-e".

Tests need to pin down several cases. A CT-e signed with a generated certificate should log "conferida". The same CT-e with vTPrest changed after signing should log "inválida". The unsigned sample should log "ausente". For NF-e, a re-formatted sample should be "inválida". A TXT file carries no signature and should be "ausente". An access key changed in the authorisation, outside the signed group, should also be "inválida". In every case the document still loads. Refusing it is the importer's job.